The options dialog has no way to change the FLAC and Opus encoder settings or the tag choices that go with them. Today the FLAC compression level, FLAC verify, the Opus bit rate and VBR, writing ReplayGain, and writing ID3v2.4 tags into MP3s can only be set by editing options.ini by hand. These should be editable in the dialog, with a button that restores their defaults. The dialog has to load and save them like the other options, and it must refuse an out-of-range Opus bit rate instead of quietly keeping an old value. Existing language files, which refer to tabs by page number, must keep working.

The dialog now builds six pages (output, MP3, Ogg, WMA, ID3, CD-ROM), and the Page enum ends with PageCount after CdRomPage. The settings record already has FlacCompressionLevel, FlacVerify, OpusBitRate, OpusVbr, ReplayGainUse and Id3v2Use, but loadControls and storeControls never touch them. The cause is simple. No page holds controls for these fields, so the only way to change them is to edit the file.

I will add a seventh page and place FlacOpusPage last in the enum, just before PageCount. Language files name tabs as PageControl1_PageN. If I put the new page in the middle, every later tab would get the wrong translation, so it goes at the end. The page has a FLAC group with a level combo and a verify checkbox, an Opus group with a bit rate spin box and a VBR checkbox, and a tags group with the ReplayGain and ID3v2 checkboxes. The combo's items and the spin box's range come from rangeOf on "FlacOptions"/"CompressionLevel" and "OpusOptions"/"BitRate". That keeps the limits in the same place the ini checker uses, so I do not hard-code them. The first and last combo items get "(fastest)" and "(smallest)", and the default level gets "(default)". The page also gets its own Default button, like the MP3 and WMA pages, and it resets all six controls from a fresh TAppSettings.

Loading follows the existing helpers. showPosition with the default as fallback means an edited file holding level 42 shows "5 (default)". For the bit rate I just call setValue, so 9000 is clamped to 510. The awkward case is saving. A spin box whose text reads "3" or "600" keeps its last valid value(), and storing that would quietly throw away what the user typed. So storeControls first checks hasAcceptableInput(). If the input is not acceptable, it sends the raw text through CheckSettingValue to get the usual message. The message reads "'600' is not a valid value for OpusOptions.BitRate (a whole number from 6 to 510)". The code then shows the error, switches to FlacOpusPage, focuses the spin box and returns false before anything is written. The level is stored as currentIndex, which is only right if the range starts at 0. That is what loading and the Default button assume, but the range should probably be checked for that.

Other pieces need a look too. Every translatable control needs an entry in the shipped language files. The picture export should produce a seventh image, "options-7-flac-opus.png". The translation-coverage test doesn't yet read tab captions, so it should learn to collect them. Words like "Tags" and format names such as "FLAC" and "Opus" are the same in German and should be allowed through unchanged.

The tests should pin down several things. A full round trip sets each new control, checks the settings fields, saves to options.ini, reopens the dialog, and reads the controls back, including the "8 (smallest)" text and the new tab's caption. A loading test feeds an out-of-range level and bit rate. The Default button test checks that it restores index 5, 160 kbit/s, verify on, VBR on, ReplayGain off and ID3v2 on.

The bad-input test types "3", "600" and "x" into the spin box's line edit. For each one it expects refusal, the exact message and the page switch, with the settings left unchanged, and then "64" must be stored. A translation test covers PageControl1_Page6, a combo item and the ID3v2 checkbox. The picture test should expect PageCount files, with the FLAC/Opus picture last.